The editor has preferences for block matching, folding and automatic completion, but two features have no switch. One is marking every other place where the identifier under the caret occurs. The other is writing a block's closer when Enter is pressed after an unclosed begin or repeat. Both should be turnable on and off from the preferences and should follow the stored setting when it changes.

Today EditingCommands applies three preferences to each editor. In its constructor it loops over MatchBlock, Folding and AutoCompletion and calls apply with each stored value. It then connects Preferences::changed to apply, and apply switches on the id and returns for anything it doesn't know. The editor now offers identifiers() with setHighlight and setBlockCompletion. The Preference enum gains HighlightIdentifier, which defaults to on, and BlockCompletion, which defaults to off. Those two need to be added to the initial loop and to the switch in apply, each with its own break, so they don't fall into the default return. That return also skips whatever apply does after the switch.

I'm keeping this in the same command object instead of having SlotEditor read preferences itself. That way one place pushes settings to every slot's editor, the same as the existing three. I need the EditorIdentifiers header here because identifiers() returns a reference to a type that is only forward-declared. A test should check that toggling each preference reaches every open editor, and that new editors start with the stored defaults.